The transposed product used by the R-symbol contraction (C += Aᵀ·B) is slow on large specs. It walks C one row at a time, eight rows of B at a time. To get sparsity to pay off it also needs a radix sort of the gathered rows by their zero pattern, and it holds both bases of gathered rows in memory at the peak. We want a faster, cache-friendly product that uses less peak memory. The AVX2 and baseline builds must still give bit-identical results, and the test suite should pin the new product's correctness on awkward shapes.

Today add_transposed_product takes raw m, n, k and row-major A and B. It keeps one row of C in cache and streams rows of B past it in groups of eight. A group is skipped when all eight values from A are zero. To make such groups common, the caller sorts rows by the pattern of their first 16 entries. It is built with target_clones for avx2 and the default target. There is no fused multiply-add, so both builds give the same bits. The row-at-a-time scheme reloads and stores C for every group, and it cannot keep a block of C in registers.

I plan to pack the operands into panels: four columns wide for A and eight for B. The last panel is padded with zeros, and the negation is folded in when a row is written. The product then sums each 4 × 8 tile of C in registers over passes of KC = 256 rows and adds the tile to C once per pass. I keep the zero-row skip, so the zero-pattern sort can go. Gathering one magnetic number of the longest axis at a time shrinks the rows held at once, and the peak estimate in check_rsymbol_peak has to change to match the padded widths. The operation order per element must stay the same across targets. The existing comment on that constraint still holds, and the tile loop must respect it.

The test has to reach the edges. It needs widths that are not multiples of 4 or 8 (5 × 13, 42), more than one KC pass (600 rows), an exact single tile (4 × 8 × 256), a 1 × 1 × 1 case and k = 0. C should start at 0.5 so that accumulation, not overwrite, is checked. Zeroed rows of A exercise the skip, and negated odd rows of B exercise set_row's flag. Every element is compared with a direct sum within 1e-12.